The message assembler can only refuse messages over one fixed size, which is the same for every kind of message. Font data messages, compressed or not, have a known largest size, but today a peer can announce one far larger and have the assembler reserve memory for it. Each start should be limited by what its message code allows, while pages keep their current limit.

Right now Begin takes only totalLength. It refuses zero or anything past maxTotal_, then takes the spare buffer and reserves, with the growth target capped at min(2 × spare capacity, maxTotal_). One ceiling cannot cover pages, which need room, and font messages, which should stop at their layout's maximum. Only the first chunk carries the message code, so I pass that chunk's data into Begin. An optional plain function pointer on the assembler maps the start to a bound. The limit becomes the smaller of maxTotal_ and that bound, or just maxTotal_ when no bound is set. The growth target is capped at the same limit, so no bounded start reserves past it. The new constructor leaves maxTotal_ at UINT32_MAX, so the min is harmless. Later chunks are still checked against total_, which is fine because the limit was applied when the message began.

Probably the server's bound function lives elsewhere. It still needs to handle a first chunk too short to hold a code, most likely by allowing only that chunk's own length. Tests should cover a font message at its exact maximum (needs more) and one byte over (refused), the same for the compressed form, a page larger than any font still accepted, and a short start that is whole versus one with more to come.